The openings-file fuzz check confirms only that parsed openings written back in board notation parse to the same openings. Openings can also be written as signed offsets from the board centre, and that form is never round-tripped, so a parser bug in that path could go unnoticed. The check should also write every parsed opening as centre offsets and require that they read back identically.

Today CheckOpenings parses the fuzzed bytes with ParseOpenings on a board of the given size. For each opening it places the stones on a GameBoard and checks bounds, repeats and fives. It builds one line per opening with FormatNotation, each point followed by a space, and requires that ParseOpenings returns the same list. The centre-offset form is never produced, so nothing here ties it to the notation form. I'll build a second string in the same loop. For each point I write x minus size/2 and y minus size/2, with an explicit plus sign on non-negative values, since the offset syntax probably expects a sign. Coordinates are joined by a comma, and points are separated by ", ". Zero gets "+0".

At the end of each opening I drop the trailing ", " before the newline. That is safe only if every opening has at least one stone. I'm probably relying on the parser rejecting empty openings, which is worth a look. I also need to check that the size/2 centre matches the parser's centre for even sizes. The new assertion should require that the offsets text parses and equals *openings, and it gets its own message so a failure tells which form broke. The header comment should mention both forms.